The AVX2 line-composing source has two spots that do not match the project's formatting style: the KEY_ORDER table initializer and the broadcast that loads it into `key_order` inside `compose_full_lines_avx2`. The wrap of the latter also probably runs past the column limit. A formatting pass should make these spots match the formatter's output, without changing any behaviour, so the file stops standing out in style checks and in later changes.

KEY_ORDER holds the byte order 0, 1, 2, 3, 8, 9, 10, 11, 4, 5, 6, 7, 12, 13, 14, 15. The order is described in the comment above it: per 128-bit lane, the two masks of values 0-7 (or 8-15) sit side by side, so one byte-mask read yields the four keys in turn. Its initializer was hand-aligned, with padding after two of the single-digit entries and a continuation line indented two columns past the opening brace. That does not match what the formatter produces. The `key_order` declaration breaks after the `=` and then puts the whole `_mm256_broadcastsi128_si256(_mm_loadu_si128(...))` call on one long line, which is probably over the column limit. I want both to look like the formatter's output: the table's columns aligned the way the tool aligns them, and the call broken after its first open parenthesis, with the inner load on its own line.

I could fence the table with format-off markers to keep the hand layout. But the comment already explains the grouping, and the tool's alignment keeps the two rows of eight readable, so a fenced exception isn't worth it. The values and their order must stay exactly as they are, because the shuffle in `store_group` and the byte-mask read depend on them. Nothing else in the file needs to change. There is no new behaviour for a test to pin down. The existing tests of the full-line composer should pass unchanged, and running the formatter over the file afterwards should leave it untouched.